The pixel editor has no block operations. A user can drag out a selection with Shift but cannot copy, cut, paste, delete, nudge or flip it. Nor can a pasted or moved block float over the image until it is committed or dropped. These basic editing operations are needed.

Today TWEdit in its header lists the palette and view actions, plus state accessors for the document window and tests. The mouse handler can only make a selection rectangle by Shift-drag in m_selection, and nothing acts on it afterwards. I plan to declare a block API on TWEdit: SelectAll, SelectNone, NudgeSelection by cells, Copy/Cut/Paste/Delete clicks, and a floating block. Floating tells whether one exists, CommitFloat runs on Enter, DropFloat on Escape, and TurnFloat takes a document::BlockTurn as an int so it matches the flip tool. The bodies go in a separate zubedit_blocks.cpp so the main file stays manageable. I also move the scale-item count into a private kScaleItems constant, because the new input file clamps zoom indices against it.

Edge cases include a nudge that pushes the selection past the image edge, and paste with an empty clipboard. Another is a turn that changes a non-square block's width and height. A float should not leak past a tool change without a commit or drop. Tests should check that a cut then paste then commit round-trips pixels. They should also check that Escape restores the image and that nudging moves the selection by whole cells.